In a display window, the worksheet for example, Page Setup cannot be used at all. Printing also fails when no view is selected, because nothing in the target chain hands the command to the views' print handler. The user should be able to choose Page Setup, and Print or Print One, whenever the window has a print target and views to print. Each command should reach that target's print handler exactly once, so the page format the user picks is the one the views print with.

Today `DoMenuCommand` forwards only `cPrintOne` and `cPrint` to `fPrintTarget`. It does so only when the target is not the manager's read proto view (`GetProtoViewIfRead`). That exception assumed the proto view always sits in the target chain and would get the command on its own. In the worksheet with nothing selected it does not, so the command reaches the window and is dropped. `cPageSetup` is never forwarded, and `DoSetupMenus` never sets it up, so it stays off. `StateOf` returns nullopt for print once there are subviews, which leaves the enabling to whoever else answers.

I'll drop the proto-view exception and forward `cPageSetup` along with the print commands. If the window receives one of these with a print target, the chain has not handled it, so handing it to the target is correct whatever that target is. The existing `fForwardingPrint` flag, reset by the scope guard, still prevents a loop if the handler passes the command back up to the window. In `StateOf`, Page Setup is enabled whenever there is a print target; choosing paper needs no content. Print stays off without subviews and is enabled with them when a print target exists. The Rez window keeps its own rule, checked first. `DoSetupMenus` needs `cPageSetup` in its list, or none of this shows in the menu.

The page format itself lives in the print handler, which is probably getting a settable paper size alongside this. Tests should open a worksheet with no selection and check that Page Setup, Print and Print One are enabled. Each command should reach the print handler once. Print should stay disabled when the tree has no subviews.